The signals tab is being changed so that code using it no longer depends on the signal watch's internals. The run tool's end-of-run summary still asks the watch for its row count. It should keep printing the Signals tab row count, with samples plotted, without that dependency.

When a DBC is loaded, RunOnce takes the tab's TSignalWatch through Watch() and prints its RowCount() beside the plotted signal and sample counts. The tab header now only forward-declares TSignalWatch, so calling a member here would need the full type. I could include the signal watch header in this file, but that brings back the coupling the tab header just dropped. The tab already names its table "tvSignals", so I can find that QTableView and ask its model for rowCount(). That counts what the user sees in the table, which suits a summary line. rowCount() returns an int, so the format changes from %zu to %d. The plotted and sample counts still come from PlotWindow()->Signals() as before.

One edge case: the tab can filter its rows, since it has FilterChanged and works in shown rows. If a filter is ever set during a run, the model count could be lower than the watch's, so I should check that nothing here sets filter text. findChild returns null if the object name changes, so the lookup depends on "tvSignals" staying stable. A test should load a DBC, run, and check that the printed row count equals the table's row count after disconnect.